Today a time point can only be restored as a whole. There is no way to see what a time point holds, to bring back just a few files or folders from it, or to find which time points hold a given file in different versions. Users who lost one document have to restore everything to a scratch location and then hunt for it. The engine should let front ends browse the items of a time point, restore only chosen paths with the usual restore messages, and list the distinct versions of a path across the profile. The command line should gain an `ls` listing and `--include` for restore.

The header already defines the engine's calling surface: ordinal numbers, a function-pointer typedef per engine function, and `PellumProcAddress`, which hands back the function for an ordinal or null for a number it does not know. Restoring goes only through `RunRestore`, which takes a profile name, a set path and a destination, with no way to narrow what it writes. Nothing lets a caller look inside a time point. I want three new entry points: list items, restore a selection, and list versions of one path. They get ordinals 13, 14 and 15. I still need to confirm those numbers are not taken by any existing export, probably by checking the ordinal switch in the exports file.

For listing I prefer streaming through a callback over a fixed array the caller fills, like the slot array `ListProfiles` uses with `PELLUM_MAX_SLOTS`. A time point can hold far more items than any sensible fixed buffer. So `PellumItem` carries pointers to the full path and to the set file that holds the content, and those texts are valid only during the callback. The item callback returns an int32, and a nonzero value ends the listing early. The CLI needs that when standard output closes. The count comes back as int64 because an item count can exceed the int32 range, while -1 still means an error already reported through MSG_ERROR_TEXT.

The scope argument covers the two uses I expect. `PELLUM_LIST_BELOW` returns the item at the path and everything beneath it, or everything for an empty path; that suits `ls` and a full listing. `PELLUM_LIST_CHILDREN` returns one folder level, or the source roots for an empty path; that suits a tree browser. Items arrive in tree order, with a folder directly before its contents and names ordered by code units, so callers can build a tree without sorting. When the path is not an item of the point, the call reports R38.

The selection restore takes a list of paths. Each path brings along everything below it and the folders above it, so timestamps and attributes on parent folders come out right. It must check every path before writing anything: R38 when a path is not in the point, R39 when the list is empty. Otherwise a bad path would leave a half-written destination. The versions call works only from entry tables and reports each distinct version with its first and last time point, numbered from 1 the way `ListTimePoints` numbers them across every chain. It also gives the first point's time and both set paths, so a front end can offer "restore this version". When no point holds the path it reports R48.

The structs cross a module boundary, so I fix their layout with static_asserts. `PellumItem` has two pointers, two 32-bit fields, four 64-bit fields and a 32-byte digest, which comes to 88 bytes with no padding. `PellumVersion` adds two int32s, a uint64 and two pointers ahead of the embedded item, which comes to 120. Alongside this, the engine needs declarations and implementations, the export switch needs the three cases, and `PellumFunctions` needs the new members and binding rows. On the CLI side, restore's time-point selection moves into a shared `ChooseTimePoint` that `ls` can reuse, along with helpers for recorded paths and printing engine errors.

Tests should pin down the following:
- Both struct sizes.
- Non-null lookups for ordinals 13 through 15.
- Tree order, and the two scopes both for an empty path and for a folder.
- Early stop when the callback returns nonzero, with the returned count.
- R38 leaving the destination untouched.
- R39 for an empty selection.
- Versions merging identical consecutive entries into one range.